Today oxhost only finds its default plugins (Vorkel for .mbd, Nalmet for .tap) when they sit beside the program. If a user has installed the plugins into the usual installed-plugin folders instead, oxhost fails to find them. A bare name given with --plugin is used as given, without any search. The tool should fall back to the installed plugins when nothing sits beside it. A bare --plugin name should be found the way a host's library search would find it, and after that among the installed plugins. The usage text should say so.

Right now PluginPathFor takes this program's own path from plat::GetModulePath and cuts it at the last separator. It then returns that folder plus "Vorkel" or "Nalmet" with the platform suffix. For any other extension it returns an empty string. The file is never checked for existence. A --plugin value is passed straight on. So a machine where the plugins are installed only in the installed-plugin folders gets a load failure. The tool side (RunTool) is also gaining a fallback to InstalledPluginPath, so oxhost should match it.

I'll pull the folder computation out into a ProgramFolder helper, add an Exists check built on plat::GetAttributes, and add an Installed wrapper around ox::InstalledPluginPath that yields "" on failure. PluginPathFor still prefers the file beside the program. It returns the installed path only when the beside copy is missing and an installed one exists. Otherwise it still returns the beside path, so the error message names the expected location. A new FindPlugin handles --plugin values. Anything containing a separator is taken as-is. A bare name is tried beside the program, then as "./" plus the name, then among the installed plugins, in that order. The candidate loop skips empty entries. If nothing matches, the name comes back unchanged so the loader can still try its own search.

main must call FindPlugin when --plugin is given, and the header and usage text need updating. A test should pin down that FindPlugin leaves paths with folders and unfound names alone. It should also check that the beside copy wins over the installed one. An existing tool test assumes a missing plugin stays missing, so it should skip on machines where Vorkel or Nalmet are installed.